The hostile-clients scenario in the test script fires 400 full 28-channel moves back to back. That is faster than the serial line carries, so the panel's serial control waits on the line and the scenario tests the wrong limit. The moves should keep a rate the line can carry. Serial-line saturation is measured separately by the benchmark.

Right now the script's flood loop sends 400 `set` requests over all 28 channels with no pause between them. The deaf subscriber gets 28 events per move, which is more than its socket holds. That part is the point: the panel must queue those events and keep going. The trouble is the rate. Each move is 84 bytes on the serial line, and sending them back to back outruns the line. The serial control then blocks waiting for it, so the scenario ends up measuring line saturation. The benchmark already covers that on its own.

I'll pace each move with `Pausa(10)`. That keeps the rate within what the line carries while still giving the deaf client far more events than its socket holds. I'll also cut the count to 300 so the run time stays reasonable with the pause added. The check that every move answers `ok` stays as it is. I'll adjust the comment so it no longer calls this a flood and explain the pacing.